Procedures launched from the menu each take their own loose set of dependencies: state, prompter, pick-list choices, page sink, ini path, office. Wiring is repetitive, and printing is inconsistent: previews and printer dialogs don't open over the window in front. The test harness must build procedures and exchange services the new way.

This test helper builds exchange services from state, prompter and chooser. It builds the procedure table from state, prompter, the ini path and the office. The table now takes one process-wide services value, which holds state, prompter and an office pointer. Each call then copies it and adds pick-list choices over its own data context, plus pages that preview over the front window. So MenuRun::procedures passes state, prompter and &office, and no longer passes the ini. The ini member probably stays, since the constructor still sets it and other tests may read it. Whether the ini needs to reach the table another way still needs a look.

ExchangeServices now wraps the shared services, and its inner office is null here. I am adding an overload that points the choices at a test-owned Choices object. It uses a non-owning shared_ptr, built with the aliasing constructor over an empty owner, so the test's stack object is never deleted. Tests should check that districts and institutions are asked of that object, and that menu procedures still open through the office stub.